Some report text properties start out non-empty on a new object. Examples are the report's Version, IniFile and ScriptLanguage, a font's Name and the print options' Printer. If a user clears one of these texts and saves the template, the empty value is not written. On reload the property comes back with its old text, so the clearing is lost. Saving and reloading should keep exactly what the user set, cleared texts included, and a second save should produce the same bytes.

When the XML serializer has no ancestor to compare against and is not writing defaults, it writes a string property only if the value is non-empty. For a property whose new-object value is already non-empty, an empty value is then never written. Reading the template then leaves the constructor's text in place, so clearing is silently undone. Version, IniFile and ScriptLanguage on TovxReport fall into this category, and probably TovxFont's Name and TovxPrintOptions' Printer as well. The metaclass already supports `.Default(...)` on properties, so I declare the real starting value on each of these: `TovxReport::kVersion`, "\\Software\\Orvane Works" and "PascalScript" here. The serializer can then also write an empty value when it differs from the declared default. That is more precise than always writing empty strings, which would bloat every template with attributes for properties that are empty by default anyway. The ancestor branch stays as it is.

Declared defaults have to match what the constructors actually set, or the fix misfires. Printer probably depends on the machine, so its default should come from the same source the constructor uses, possibly `C::DefaultPrinterName()`. I want a test that walks every registered report class, including nested object properties. It should flag any stored, settable string property that is non-empty on a new object but declares no default, so future additions can't reintroduce the bug. A second test should round-trip the fuzz template corpus and check that a second save is byte-identical to the first.